Test code that calls the harness helper RunUntil with a lambda as its middle argument is laid out differently from one test file to the next. Some calls sit on one long line and others are wrapped by hand. Please bring these call sites, and a few nearby QObject::connect lambdas, into one layout that the project's automatic formatter reproduces and leaves alone. This keeps later diffs free of whitespace noise. Test behaviour must not change.

Today the RunUntil calls in these fault-injection tests are single lines: a connection, a lambda predicate such as run.done >= 0, and a step limit like 3000. The formatter probably treats a lambda that is not the last argument specially and wants to break before the first argument instead of packing it all onto one line. Until the source matches that layout, any run of the formatter rewrites these lines and they turn up as unrelated noise in later edits. So the fix is to adopt the formatter's output: break after the opening parenthesis of RunUntil and indent the arguments one level. For wrappers like ASSERT_TRUE(h.RunUntil(...)) the break comes after RunUntil's parenthesis, not the macro's.

I could instead reorder RunUntil's parameters so the lambda comes last, or pull each predicate into a named variable. Both touch the harness API or add boilerplate across many tests just to suit a formatter, so I'm leaving the code alone and changing only layout. The same pass covers the other test files: download form, upload form, and the op tests, including the Message connect lambdas there, so everything stays consistent. Nothing semantic moves: same predicates, same step limits, same assertions. The check is that the tests still build and pass, and that the formatter reports no further changes.